The find, replace and go-to-line rules are pure text operations on the editor view. They have no need of widgets, yet they live in the application layer. That means they can only be exercised through the full window test fixture, and the Qt-side tests end up re-checking every rule. Move these rules into the core documents area so they can be tested headless. Their behaviour and messages must stay exactly the same, and the window should keep calling them for its dialogs and input box.

The window's findNext, replace and GoToLineExecute handlers currently delegate to a set of free functions in app::editor: findNext, replaceFirst, replaceAll, parseInteger, notAnIntegerMessage, goToLine and noSuchLineMessage. These functions work only against core::ports::EditorView and the core text line helpers. They don't touch any Qt widget. So nothing ties them to the app layer except where the file sits. I'll move the file to core/documents/editor_commands and rename the namespace to core::documents. The alternative is to keep the file in app and wrap it in a core facade, but that would only add indirection. The move keeps one definition and lets core tests link it without the GUI.

In this file the only updates are the include path and the namespace qualifier at each call site. The surrounding behaviour stays as it is. Replace and Replace All still run inside an UndoGroup so Replace All is a single undo step. A failed replace still beeps. A non-integer entry still shows an Error message, a missing line still shows a Warning, and focus returns to m_richEdit1 only on success. The build files probably need the source listed under core instead of app, and any other includes of the old header need a look.

On the testing side, the detailed cases belong in new headless core tests. Those cover no-wrap find, case sensitivity, replace-from-start, overlapping "aa" in Replace All, leading zeros like "007", line 0, past-the-end lines, and empty or "3x" entries. The window tests can shrink to wiring checks. Those confirm that the dialogs reach the document, that Replace All undoes in one step, that a miss leaves the text unchanged, and that go-to-line moves the caret or shows the right message kind.